When the handheld tool is connected to a talking receiver, the reader thread wakes for every few bytes on the line and sends one display frame per piece it reads. Once a satellite cycle or channel sentence is complete, every later frame still says so, so the sky plot and signal bars are redrawn for each piece. Merging waiting frames can also show a newer cycle's first half in place of the last complete table. The reader should group a burst into one update. A completed cycle should reach the screen once and whole. Replies should still appear at once, and nothing read should be lost on a command, on close, or when the device goes away.

Today `ReaderThreadProc` reads up to `kReadPiece` bytes and passes every non-empty read to `HandlePiece`. That logs the piece, parses it into `m_state`, and calls `m_view.QueueFrame` with a frame for that piece alone. Nothing clears `FGsvDone` or `FChannelsReady` after they are copied into a frame. So once a cycle is done, every later frame carries the flag and the page redraws the sky plot and bars again. On the view side, `Coalesce` in the receiver tool sets the waiting state to the newer one. If the newer pieces have begun a fresh GSV cycle, the table drawn is half new.

I'll clear both flags in `m_state` right after copying it into the frame, so a frame marks a cycle done only when its own pieces completed it. That makes merging delicate. Merging two frames must keep a completed cycle from the older frame if the newer one did not complete another. It copies back `FSats` and `InView` and sets `FGsvDone`, and does the same for `FChannels` and `FChannelsReady`. Everything else comes from the newer state. The line cap and newest-reply-per-kind rules stay as they were. I'll move this into a shared `FoldFrame` declared with `DisplayFrame`, and the view's `QueueFrame` will call it in place of its private `Coalesce`. That way one rule serves both places where frames merge.

Merging only in the view would not stop the reader waking for every few bytes. So the reader keeps a frame of its own. `KeepPiece` parses and folds into `m_kept`, and `HandOver` queues it. It hands over when a read comes back short (the burst is over), when a reply has been kept, or when `kHandOverMs` has passed since the kept frame began, so a line that never pauses still updates at screen pace. A read of zero bytes hands over too. While the last read brought bytes, the reader asks `ClearCommError` how much is queued. It then waits on `m_wake` for as long as the missing bytes take at the line rate, never longer than `kReadPollMs`. `m_byteUs` is set in `OpenComPort` as ten bits per byte. Waiting on the condition variable rather than sleeping means a stop or hold still cuts the wait short.

Nothing read may be lost. Before the reader holds for a command or stops, it hands over what it kept. That loop unlocks `m_control` around `HandOver`, so a command's caller and a closing page see every piece. A failed read hands over before `LinkLost`. `ResetReceiverState` clears `m_kept` and `m_hasKept`. The public `HandlePiece` stays, but it keeps and hands over at once, so the replay harness still gets one frame per piece. I'll add `FramesHandedOver` next to `PiecesHandled` for tests.

For edge cases, if the queue already holds a full piece, the rest time is zero and the read goes ahead. The byte time divides by the baud rate, which is probably checked earlier in `OpenComPort`; I still need to look.

Tests should pin down a few things. Feeding a GSV cycle, a channel sentence and two ZDAs through `HandlePiece` gives four frames. `FGsvDone` should be set only on the second and `FChannelsReady` only on the third, and the last frame still holds the satellites and the in-view count. A table of `FoldFrame` cases should check which side's `InView`, satellite and channel entries survive. It should also check that the lines are capped at `kNmeaViewLines` and that only the newest reply of each kind remains.